Opening a named pipe as a table fails today with a bare "Cannot open file %1." That is the same message a folder gets, and the same one a device such as /dev/zero gets. Users who pipe a table into the program through a FIFO should have it read as the data comes in. If nothing ever arrives, the Open should be given up with a message that says so, and the window must not hang. Character devices and other non-regular files should be refused at once, with a message saying they are not regular files. Then users can tell what went wrong.

Today the window's Open refuses a FIFO and a device the same way it refuses a folder: a bare "Cannot open file %1." The existing test only checks that opening a FIFO nobody writes to fails with that message and does not block. There is no path where a pipe is actually read. I want File > Open to read a named pipe as a stream. A writer may open its end only after the window has opened its own, so the read has to wait for it. To keep the window from waiting forever, a pipe that stays silent for a set time is given up with "nothing came through the pipe for N s."

I am putting the policy on the form rather than in every caller. The form gets a pipeSilence duration, defaulting to the io layer's kPipeSilence, and a setPipeSilence setter so tests can make it zero. openFile also takes a flag saying whether pipes are read or refused. A recent file is meant to be a file, so openRecent should refuse a pipe at once with "not a regular file" and drop it from the list, not wait on it. Look files and the settings file get the same immediate refusal, because a pipe there would stall startup. Devices like /dev/zero get "not a regular file" too, rather than being read endlessly.

The edge cases are a pipe whose writer has already closed, which should end at once with whatever was written; a writer that opens after us, which must be waited for; and a silent pipe with zero silence, which must fail without disturbing the table already loaded. In this test file I rename the "fifo" row to "silent fifo" and expect the silence message at 0 s, with setPipeSilence set to zero. I change the device row to expect "not a regular file." I also add a test where a writer thread opens the FIFO after the Open and sends a three-column table. It checks for no error dialogs, the window title showing the pipe path, and a currcol maximum of 3.